When a run cannot create its summary report, the message only says the file could not be made. The command line then prints that the summary was not written. The usual cause is another run with the same report names started in the same second. In that case the existing file is that other run's report, not this one's. The user should be told this, and told that this run read and changed nothing, so they do not act on the wrong report or fear a partial change.

Today RunEnhancement opens the summary with NewFileStream. If it is not open, RunErrorText holds only the path and the stream's error text. RunState keeps nothing except an empty SummaryReportPath, so the command-line summary cannot tell "never created" apart from "created but not written". That second case stays possible, for example a write that fails with EFBIG, and the run goes on past it there. I'll add two flags to RunState, SummaryReportNotCreated and SummaryReportNameTaken, and clear both in ResetRunValues so they do not carry over between runs. At the failure point I set the first flag, and I set the second from NameIsTaken on the stream's path. When the name is taken, the error text gains a clause naming the likely clash, and it always ends by saying the run stopped before reading or changing anything.

The command line can then print "another run's or another file's; this run changed nothing" for a taken name, and append "This run changed nothing." when the file was simply not created. Tests should check several things. Two runs under a fixed clock give the second run's exact message, and the first run's report is left untouched. The flag stays false in the EFBIG case. In the taken-name test, SummaryReportNameTaken is true only for the .Report.txt ending.